The CSV export, like the rest of the program, passes file paths around as plain strings, and the market values window turns Qt's dialog paths into them by simply assuming UTF-8. Names that are not plain ASCII are at risk. Paths should travel as proper paths from dialog to disk, with every export check and message unchanged.

Right now bracketsCsvPath and exportCsv take std::string. MarketValuesWindow::exportShownRows gets a QString from QFileDialog, adds ".csv" when the suffix is empty, and calls toStdString() under the comment "paths are UTF-8". That assumption is the weak spot, probably on platforms where the filesystem encoding is not UTF-8. The project already has a Path type in core/path.h, and Session, Program, keepReceipts and publishLeaguePage are moving to it. So this header should take and return Path, not keep strings and convert at each call site.

The logic works on path.bytes(). isCsvPath still compares the last suffix-length bytes case-insensitively, and that is sound for the ASCII ".csv". bracketsCsvPath rebuilds a Path, so "values.CSV" keeps its case and becomes "values-brackets.CSV". The Failure message uses path.shown() instead of shownPath. In the window, gui::chooseFileToSave takes over the dialog and the ".csv" default, and gui::toQt builds the display strings. Tests should pin the brackets name, the case-insensitive refusal of non-CSV names, and a round trip of a non-ASCII file name.